The form sheet code calls the window description a "spec". The same word means several things at once: the public accessor on the sheet, constructor parameters, and locals that hold field, list and button entries. The headers now call these window descriptions, and the mixed wording makes the code harder to read and search. Callers should get a sheet's window description through a `desc()` accessor, and the sheet's code and its neighbours should use that word throughout. The change is naming only. Field text, locks, focus, list choices, button actions and error messages must behave exactly as they do now.

Right now `FormSheet` takes a `const WindowSpec& spec` in its constructor and exposes it through `spec()`. Inside the class, the word `spec` is used for several different things. The `ListSpec` in `choose` is called `spec`, and so are the `ButtonSpec` pointer in `press`, the lambda parameter in `findButton`, and the `FieldSpec` in `keyPlus` and `fieldCaption`. In the constructor the parameter `spec` also sits next to the stored member `spec_` and shadows the `spec()` accessor. A reader meeting `spec.fields` beside `spec_->lists` has to stop and work out which one is meant. The header includes `sheet/window_spec.h`, and the comment on the name maps speaks of the spec's strings, so both should change with the rest.

The plan is to rename the public accessor from `spec()` to `desc()`. I will also rename every local and parameter that holds a description object to `desc`. The type names `WindowSpec`, `FieldSpec`, `ListSpec` and `ButtonSpec` stay as they are. So does the private member `spec_`. Renaming the types would touch every builder and every consumer at once, which is a much bigger step, and I want this step to stay a readable rename. Keeping `spec_` means the body code that reads `spec_->lists`, `spec_->buttons`, `spec_->fields` and `spec_->name` does not change. A local called `desc` is also clearly different from `spec_`, which is the distinction I am after.

Behaviour should not move at all. `choose` still rejects text that is not among the items of a list that is not editable. `press` still throws `std::logic_error` with the same message built from `spec_->name`, still moves focus to the button, and still runs its action. `keyPlus` still appends "+" cut to `maxLength` when the field has neither `enterTo` nor `plusTo` and is unlocked. Otherwise it locks the field and moves focus to `plusTo` if that is set. `fieldCaption` still falls back to the field name when the trimmed caption is empty. The constructor still reserves, fills `texts_` and `locks_` from the initial text and locked flag, and focuses the opening field if it exists.

There is one point to watch. Inside `FormSheet` member functions, a local named `desc` now shadows the `desc()` member function, just as `spec` shadowed `spec()` before. None of these bodies call the accessor; they go through `spec_`, so this is harmless. Still, it is probably worth checking that the project's warning flags do not complain about it.

Other code has to follow. The state-comparison test helper calls `sheet.spec()` in `SheetState::of` and `ModelSheet` and needs `desc()` instead. I will rename its locals and the `differences` parameter to match. In the builder helpers, the locals in `button` and `navigation` get the same treatment. `SheetWindow` uses `desc` for its constructor parameter, in `frameFlags`, and in the loop in `buildButtons`, while keeping its own `spec_` member. Any other caller of `spec()` across the project will stop compiling, which is the point. A project-wide search for `.spec()` is still worth doing, and includes of `sheet/window_spec.h` need the same check.

For testing, compiling is the main proof, because the accessor is gone under its old name. The existing model-comparison test should pass unchanged, since it compares texts, locks, list texts and focus between a real sheet and a fresh model built from `desc()`. I would also keep small checks in place that pin the observable behaviour. A non-editable list should refuse unknown text. An unknown button should throw. Pressing "+" on a field with no navigation should append the character. An empty caption should fall back to the field name.